The program links directly against Qt GUI's private function for setting the global GL share context. That function is exported but not public API, so a Qt update that drops it stops the binary from loading at all, even for users who never open a web view. The program should load and start under any Qt GUI, with or without that function. Under a Qt without it, the authorisation web view must still work and take the user through authorisation. Tests should cover both the start-up path and the binary's dependencies.

Today the web view code declares Qt's private setter, qt_gl_set_global_share_context, in the source and calls it from prepareSharedGLContext. It does this before Qt WebEngine is loaded, because making the context at start costs a GL driver load whether or not a web view is ever shown. The link-time reference is the problem. If a Qt GUI build lacks that symbol, the dynamic loader refuses the binary before main runs. One private function decides whether the whole program starts.

My fix is to stop linking the setter and look it up at run time with dlsym on its mangled name in the already loaded Qt GUI. When it is there, the lazy path stays as it is. When it is not, the only public route is Qt::AA_ShareOpenGLContexts. That attribute counts only before the application object exists, so a separate hook has to set it before the QApplication is built. The hook skips itself when the setter is present or an application instance already exists, and it prints a line saying this Qt makes the context at start. I could have set the attribute always and dropped the private setter, which would be simpler. I don't, because it would give up the start-up saving for everyone. Another option is to have prepareSharedGLContext just skip the context when the setter is missing. That fails, because Qt WebEngine loaded without a shared context crashes. So prepareSharedGLContext now reports failure in that case, and webViewFactory returns no factory instead of loading the engine.

One edge case is that the hook must run before the application is constructed. The call site in the application start-up still needs a look to confirm it comes early enough. If the setter is missing and the attribute was somehow not set in time, the failure path prints that the web view is unavailable, and the program keeps running without one. The lookup result is cached in a function-local static, so the hook and the factory always agree.

To test the missing-setter path on a Qt that does have it, I need a seam. Under the test-seams build, an environment variable makes the lookup pretend the symbol is absent. It sits next to StartTestControl in the internal test-control header, and it always reports false in a build without seams. The end-to-end test sets the variable only around starting the process, so later tests don't inherit it. It then checks that the authorisation window appears and that the access token is exchanged and shown, and it closes both windows and expects a clean exit. The log must contain the "makes it at start" line and must not contain Qt WebEngine's "initialized from a plugin" warning. That warning would mean the context came too late.

The token-wait logic is now needed in two tests, so I move it into an authorised() helper on the fixture. The first-start test keeps its behaviour and calls the helper instead.

I also want a guard against the dependency coming back. A plain test runs nm -D --undefined-only on the built binary and asserts that no undefined symbol contains "qt_gl_". It first checks that QApplication appears in the output, so an empty or unreadable symbol table can't pass the test by accident. The popen exit status is checked too, and the file now includes cstdio for popen and cstdlib for setenv.